Ride queues with the maze turned on never show their retractable belts. The belt and belt-post draws are issued every frame, but they always come out empty. The belts should close off the switchback rows beyond the currently open queue stage, and the set should change as more stages open. Without them, players cannot see which part of the maze is in use. A test should fix the expected belt counts for each stage.

In `RideSystem::drawQueues`, each ride with a queue clears its `belts` and `posts` instance lists. It then passes them straight to `drawInstanced` for `beltMesh` and `beltPostMesh`, with shadows off. Nothing ever fills the lists, so no belts appear whatever `R.openQueueStage` is. The missing piece is a step that turns the queue layout and open stage into belt segments. I'll put that in a function of the queue and stage, probably `visibleBeltSegments`, which still needs writing or checking. Each segment is then appended with `appendBelt`, giving one belt instance plus two posts. Keeping the segment choice out of the draw code means the rendering only places meshes, and the rule can be tested on its own.

The rule I expect, for a maze of 6 rows: at stage 0 there is a closing belt across row 1 plus the side belts of rows 3 and 5, which is three belts. Stage 1 still gives three. From stage 2 on, and for any stage past the last, such as 7, only the side belts of rows 1 and 3 remain, which is two. Stages beyond the end must clamp and not break.

The test builds one ride with `mazeEnabled` and capacity 60, which should give 6 rows, and one plain ride with no queue. It sets `openQueueStage` to 0, 1, 2 and 7 and checks the belt instance count, that there are twice as many posts, and that belts don't cast shadows. It also checks that the queue floor mesh is drawn exactly once, so the plain ride draws no maze meshes.